The Xvfb test of wide windows no longer fits the program. On the wide screen the main window may now be wider than pages G and I, because it shows units beside their values. The test still demands that every page be wider than the main window, so it fails there. Nothing checks part 2 of the I page either, opened with Alt+2. It must not land over the left half of part 1, where rows I00 to I11 stand (I07 and I08 among them); otherwise the user cannot read or reach them. The test should accept the wider main window and pin down where part 2 goes.

Today the loop over the wide windows opens each one by its keys and saves a screenshot. It then expects the window to be wider than the main window, unconditionally. Only when the screen can hold the window does it also expect that main window plus window do not fit side by side; then, for every window, it checks that the window lies on the screen. That width expectation was true when the main window was narrow. On the wide screen the main window can now be the wider one, with units beside the values, so the hard expectation is wrong there. I drop it. The side-by-side check only means something when the page really is wider than the main window, so I guard it with both conditions: the screen is at least as wide as the page, and the page is wider than the main window. The header comment changes to match: the pages and the fieldbus monitor are wider than the main window on the narrow screen.

For the I page I add a step while it is still open. Alt+2 opens part 2, and I wait for the window titled "I.. Posi. machine part 2". I take a screenshot, then compare placements. Part 2 may sit beside part 1, below it, or in the screen's far corner. Each of those means its x is at least part 1's x plus half its width, or its y is at or below part 1's bottom. I use half the width rather than the full width on purpose. The rows that matter stand in the left half, and on the narrow screen there is no room to put part 2 wholly beside part 1, so overlap of the right half has to be allowed.

Part 2 must also pass the same on-screen check as every other window. Then Escape closes part 2 and the test waits until it is gone. Only after that does the existing Escape close the I page, so the second Escape does not hit part 2.